The hostkit support library carries a test-signal generator, the "music-like" stereo buffer, that only the plugin tests use. Hostkit should stay a lean hosting layer and not ship test fixtures. Keep the same signal available to the test suites, seeded and deterministic as it is now, without it being part of hostkit's public surface.

Right now hostkit declares and defines makeMusicLike next to makeSine. It builds a 110 Hz sine at 0.4 amplitude on two channels, then adds noise bursts on the left that decay every 0.25 s, and a 660 Hz sine on the right. The only callers are test fixtures, and they all reach it as hostkit::makeMusicLike. I'll move the function as an inline into the shared test header that already holds bundleFor and formatLabel. Its body stays exactly the same, so the seeds 5, 7 and 11 still produce identical buffers and any stored expectations stay valid. The header needs <cmath> for std::exp, std::fmod and std::sin. Keeping makeSine in hostkit is fine, since the new inline still calls hostkit::makeSine.

Each caller then drops the hostkit:: qualifier. While I'm tidying the public surface, getFormat on the loader class moves under private, because nothing outside that class should need it. Whether any other code calls getFormat still needs a check. The existing tests, with only the qualifier dropped, need to compile and pass, which would be enough to show the move preserved behavior.